When a second copy of the program starts, it can end up running alongside the live copy on the same data. This happens if the live copy is too busy to answer the first activation, or if both start at the same moment. A second copy should never run against the same data. Only a failure to create the socket at all, for example when the runtime folder is not writable, should let the program run unguarded.

Today `program_main` tries `activate_running`. If that fails, it builds a `SingleInstance` and calls `listen()`. When `listen()` returns false, it asks once more, but if that second activation also fails, execution falls through and this copy starts as well. The cause is that `listen()` returns a single false for two very different situations. One is that the name is held by a live copy, which the 500 ms probe connect confirmed. The other is that `QLocalServer::listen` failed for some reason other than AddressInUseError, or failed again after the stale socket was removed. So main cannot tell "someone else owns this" from "no guard is possible".

I am turning the result into a three-way enum: listening, taken and failed. In main, taken means try `activate_running` once more and then return 0 whatever happens, because a live copy exists even if it is slow to answer. Failed still runs, unguarded. The header comment and the existing test, which checks a taken-over stale socket and a second listener giving way, need to compare against the enum values. That test should pin down that the second listener reports taken rather than failed.